The unpacking, packing, signature search and verification functions each report failure as a bare numeric result code. Every declaration has to repeat a discard warning, and the codes travel loosely between layers. These functions should return the project's common status type instead, declared in common/result.h. Callers and tests must keep comparing against the same codes.

Today UnpackPackage and UnpackPackageRegion return SfxResult. They hand back kOk or codes such as kSfxPackageInvalid. Their declarations carry [[nodiscard]], and so do PackPackage, PackFileToRecord, VerifyFile and the signature searches. I want one status type shared across these modules, so I'm switching the signatures to Status. The headers will include common/result.h, in place of result_codes.h where they include it. I'm dropping the per-declaration [[nodiscard]], which probably means Status carries that itself; I still need to confirm that. The bodies can keep returning kOk and the existing constants, so those must convert to Status implicitly. For UnpackPackage I only change the signature.

The callers change with it. FindSignature, CSfxArchive::OpenArchiveTrusted and the test locals change type, and so does a function-pointer type in the signing test. The unpack test's Outcome stores a raw code, so it takes .code(). Tests should pin down that a Status still compares equal to kOk and to 0u. They should also check that it streams into failure messages and that region unpacking still agrees with whole-record unpacking.